Loading a large uncompressed BMP is slower than it needs to be. The reader issues one read per row and converts every 24- or 32-bit pixel into an Rgb row before the sink sees it, even when the sink could use the stored bytes as they are. Reading large uncompressed images should be faster, and memory use should stay bounded.

Today ReadUncompressed reads a single stride with ReadAt for each row. It runs ConvertRow into a vector of Rgb and calls sink.Row, with y mapped for bottom-up or top-down storage. For narrow rows the per-read cost dominates, and for 24-bit data, or 32-bit data with the usual masks, the conversion is wasted work when the sink only wants to compute grey from blue, green and red. The logo builder is such a sink. I'll add a virtual hook on BmpRowSink that offers the stored bytes along with their step. It defaults to false, so existing sinks keep getting Row unchanged.

The reader then reads a block of rows at a time. The count is clamped to at least one row and at most the height, so a very wide row still works. The header comment needs updating, because memory is now a read's worth of rows rather than a few. The span given to the hook must be width × step bytes, without the row's padding. Tests should check that every row arrives exactly once with the right y in both orientations, including when the height isn't a multiple of the block. They should also check that 32-bit files with unusual masks still go through Row.